The run summary prints the "N of the M backed up went full" line only when the run's kind contains the word "backup". Runs of other kinds that still back up VMs and fall back to full never report it. That fact matters whatever the run is called, so it should show for every such run.

Right now RunWatch::PrintSummary prints the went-full line only if three things hold: summary.level is not 1, summary.kind contains "backup", and wentFull is above zero. The kind check is a string match on a label. It does not test whether anything was backed up. A run whose kind names it differently can still count VMs in wentFull, and the line is then dropped. I am dropping the kind test and keeping the other two. Level 1 probably means a full run was asked for, so saying VMs "went full" there would be noise. wentFull > 0 already keeps the line out of runs that backed nothing up, so I don't need a list of kinds or a better pattern, which would go stale in the same way.

One thing still needs a look: wherever wentFull and backedUp are counted, they should only grow for VMs that were really backed up, not for other run kinds that might touch the same fields. A test should cover three cases. A run whose kind lacks "backup", with wentFull above zero and level not 1, now prints the line with the right counts. Level 1 still prints nothing. wentFull of zero still prints nothing. The include changes in another file, which drop vsJobMgr.h and reorder JobManagerMessages.h, do not affect this.